The test helpers keep their own copies of a temporary-folder class, along with shell-running helpers in the block tests. The copies behave differently and sit in a `mosswick::test` namespace while other tests use `mosswick::testing`. Tests should share one temporary-folder helper and one namespace, so fixes and behaviour stay consistent everywhere.

The update-test helper header declares its own TempDir. It takes an optional parent folder, its constructor throws when mkdtemp fails, it has a Release() that keeps the folder, and it has an operator/ for joining a name onto the path. The block-test header has a second TempDir with no parent argument that silently leaves an empty path on failure, and it also carries RunShell and ShellQuote. Both headers live in `mosswick::test`, but the recovery tests already include shared support headers under `mosswick::testing`. Keeping the duplicates means the two copies keep drifting apart. So I drop the local TempDir here and include the shared temp_dir header, then rename the namespace to `mosswick::testing`.

Everything that uses these helpers has to change with it. The switch tests need their `test::` qualifiers updated. The helper source loses its TempDir definitions. FixtureTree can hold a TempDir member in place of its own destructor. I still need to check that the shared TempDir keeps the parent argument, Release() and operator/, since the switch test builds one under /dev/shm. Inside `mosswick::testing`, gtest's `::testing` still has to be written fully qualified. Existing tests should pass unchanged: the folder gets removed when the object goes, and it is created under the given parent.